The Qt play frontend builds its folder picker's list of subfolders with its own directory scan, which skips hidden entries and sorts case-insensitively. The shell's browser already decides which folders exist. The picker should take its child folders from that shared logic so both list the same folders in the same order.

At present FolderRows walks `folder` with fs::directory_iterator and keeps only entries that are directories, skipping empty names and names that start with a dot. It stores each one as a FolderRow with PathText of the full path and PathText of the name, then sorts them by Upper(name) and appends them after the ancestor rows. Filtering, ordering and encoding are decided here in the Qt frontend, separate from the shell's browser code. Any difference between the two probably makes the picker list folders the player would not, or in a different order.

I plan to include shell/browser.h and loop over ListFolders(folder). For each entry I push a row whose path is folder joined with ToUtf8(name) and passed through PathText. The name itself is stored as-is, and the depth and current flag stay as before. The names probably come back already in cp1251 and already sorted. I still need to check how ListFolders handles errors, the hidden-entry rule and ordering, since the local sort and filter go away. Without the local sort, the file may no longer need std::sort, so I need to see whether the <algorithm> include can go. A test should check that a nested folder lists its sorted child rows after the current row, with correct paths for non-ASCII names.